On the challenge stage-select screen (and the same way on the world map), holding button 3 for more than one frame toggles the ranking view on every frame it stays down. The view flickers and ends in whatever state the frame count happens to leave it. Holding button 4 steps through the ranking kinds repeatedly in the same way. Each press should act exactly once, as buttons 1 and 2 already do, so the ranking view and kind respond predictably.

Today cStageSelectScene::Update calls StepScreen(3), and cWorldMapScene::Update does the same. As I read it, the argument is a bitmask of buttons that report only on the frame they go down. With 3, only buttons 1 and 2 are edge-triggered. Buttons 3 and 4 (values 4 and 8) report as held on every frame, so a press spanning several frames toggles m_bShowRanking or advances m_nRankingKind once per frame. The fix is to pass 15 so all four buttons act once per press. The other option is a per-scene "was held last frame" flag in the ranking handlers, but that would duplicate what StepScreen already does for 1 and 2. Fixing the mask keeps the logic in one place. I still need to check that no other path in these scenes relies on button 3 or 4 repeating while held.

The existing RankingButtons test probably feeds single-frame inputs, so it never caught this. The new test drives whole frames. It starts with nothing held and holds button 3 for four frames, expecting the view to come on. It releases, then holds again for three frames, expecting the view to go off, with exactly two sound 6 entries. For button 4 it enables kinds 0, 2 and 4, starting at 0. Holding for two frames should land on kind 2, and a release followed by one more press should reach 4, which checks that disabled kinds are still skipped. The world map needs a matching test for button 3.